The GL backend hands every draw call to GL on its own, even when consecutive list draws end up needing exactly the same GL state. Scenes built from many small quads and boxes therefore cost one driver draw per primitive call, which is slow. Draws whose resolved state matches should be merged into a single GL draw. Merging must not change the rendered output: each draw still samples textures as they were when it was made, and a strip or any real state change starts a separate GL draw.

Today `ProgramKey::Bytes()` builds a `std::string` by copying the stage keys and then appending `stageCount`, `flat`, `alphaFunc` and `specular` as chars. That string is the lookup key into `cache.programs`. `GetProgram` returns a `const Program*`. This is fine when programs are looked up occasionally. It is not fine once every draw has to resolve its state so it can be compared with the pending run. At that point each draw allocates a heap string just to probe the cache.

I'm switching the key to a fixed-size `ProgramKeyBytes` array. It gets filled with `memcpy` and the four trailing fields are written at fixed offsets. I'm adding an FNV-1a `ProgramKeyHash` over those bytes. The copy is only correct if `StageKey` carries no padding, so I'm adding a static_assert that it is 9 bytes. The array size must equal the stage bytes plus four; I need to check that in the header where `ProgramKeyBytes` is declared. `GetProgram` now returns a non-const `Program*`, because the new `DrawState` stores a `Program*` and compares states byte for byte. I'm also exporting `StageSamples` as a thin wrapper over the file-local `Samples`. That way the device can leave `textures` at 0 for stages that sample nothing, so binding a texture to an unused stage does not split a run.

The behaviour of the cache itself stays the same, including returning nullptr for a cached failed compile. The tests should check three things. First, boxes joined across no-op setters (a texture on a disabled stage, alpha ref with the test off, a blend factor with blending off) become one GL draw. Second, enabling blending and drawing strips start new draws. Third, pixels drawn before a texture is rewritten or released keep the old contents.